There are two near-identical byte escapers, EscapeForMessage in the text utilities and EscapeBytes in the card code. The only difference between them is how they treat the double quote. Fold them into one implementation so their output cannot drift apart. EscapeForMessage and EscapeBytes must each keep producing exactly what they produce today.

Today EscapeForMessage writes printable ASCII as is, doubles a backslash, puts a backslash before a double quote, writes CR LF TAB ESC as \r \n \t \e, and writes every other byte as \xHH with upper-case digits. EscapeBytes in the card code repeats that switch with its own hex table, except that a double quote passes through bare. A fix made to one copy will not reach the other.

I plan to move the loop into a shared function in the text utility file that takes a flag saying whether to escape the quote. EscapeForMessage becomes a call to it with the flag on. EscapeBytes becomes a call with the flag off, and the card code drops its copy and its kHexDigits table. I prefer a flag to two separate wrappers around a common core because the quote case is the only branch that differs. The header comment needs to describe the shared function and its flag.

A test should cover both outputs. A string that holds a quote, a backslash, the four control characters, a 0x7F byte and a high byte should come out the same as before from both EscapeForMessage and EscapeBytes. It should also check that QuotedSample still wraps the text in quotes.